The public data members of the pipeline's rule and plan structures are spelled in lower camel case (object, enabled, targetObject, whenCompiled, byEntity, client, compute, rules and so on). Other records already use capitalised field names, such as a finding's Rule, Code, Severity and Message, and types use Get, Len and Set. Mixing the two styles makes call sites inconsistent and harder to read. Public data members of Rule, its compiled command, the per-operation index and CompiledPlan should follow the capitalised style. Behaviour must not change: same rules selected, same findings, same fit checks.

Today Rule is built in one pass over a rule Object. It keeps a pointer to each member the phases read (enabled, target, operations, enforcement, when, assert, finding, id, severity, origin and others). It also records derived facts for the selection test: disabled, targetObject, typed, entityNamed, entityText, entity, operationTexts, operationsList and side. After compile it holds the compiled expressions in whenCompiled, assertionCompiled, assignCompiled, findingArguments and commandsCompiled. CompiledPlan holds client, functions, four PhaseRules and the snapshots that fits compares. All of these public data members are lower camel case. The code around them, like Finding's fields and Object's Get and Len, is capitalised, so a line such as f.Rule = Rule::text(rule.id) mixes both styles.

Nothing is broken. This is a naming convention I want to apply evenly: public data members get a leading capital, matching Finding's fields. Functions stay as they are, so compile, fits and Rule::text keep their spelling. Private members with a trailing underscore, rules_ and byOperation_, also keep theirs. The nested ForOperation is private, but it is a plain record, so its byEntity and anyEntity become ByEntity and AnyEntity like the other data members. CompiledCommand's key and payload become Key and Payload.

Three renames collide with type names: Object, Side, and Finding, which is also the name of the findings type. Rule's reference to its source Object becomes a member called Object. Inside the struct that name then hides the pelg::Object type, so the constructor parameter and the TargetObject pointer have to spell the type as pelg::Object. The side member becomes Side, the same name as the nested enum, with its default written as Side::Both. Some compilers object when a member changes what a name already used in the class refers to. I need to build with every compiler we target. If one rejects it, the type can be qualified as Rule::Side or an elaborated enum Side at that point. Any other code inside Rule that names the enum after that member also needs a look. CompiledPlan's fits(const Object&) is not affected because CompiledPlan has no member named Object. Its new State, Compute, Action, Validation and Rules members clash with no type that I know of, but the build will tell me.

I could rename only the members whose names look out of place. That would leave the file half converted, and the point is one consistent spelling. So I rename every public data member of these structs in one go. The derived facts keep their meaning: Disabled is still set only when enabled is present and not truthy, and Entity is filled only when the target's entity is a string.

Every reader has to follow. That includes the Rule constructor's switch over member names, the pass code that builds findings from rule.Finding, rule.Id, rule.Severity and rule.Origin, and the selection and compile code. Evaluation, Scope and the standing record are being recapitalised together with these structs, so their fields (Entity, Operation, Data, Scope.Vars, Messages, Result, BoundFields) also change at their call sites. Anything else that reads plan.compute or rule.when, such as tests, tools or bindings, probably needs a search, because it will stop compiling until it is updated.

Since behaviour must not change, compiling cleanly is the main check. Beyond that, a test should build a Rule from an object and pin the derived facts. It should cover a falsy enabled giving Disabled, a target with a string entity filling Entity and EntityText, a non-string entity setting EntityNamed without EntityText, and list operations collecting only the string elements. It should also check that a compiled plan still reports fits for an unchanged manifest and stops fitting when a rule or the functions member changes.